Two benchmark programs each carry their own identical copy of a small helper that reads a kB field such as VmHWM or VmRSS out of /proc/self/status. The duplicated copies can drift apart and clutter each file. The benchmarks should share one implementation from the common benchmark support code, and their memory figures should stay exactly as they are now.

Right now this benchmark defines a file-local status_kb that opens /proc/self/status, finds the line starting with the given key, and parses the number after it with strtoull. If the key is missing it returns 0. The walls-pass benchmark has a byte-for-byte copy of the same function. The shared header already holds other helpers in the qrl::bench namespace, such as all_worker_memcpy_bandwidth. So the clean fix is to move one inline copy there, with a short comment saying it is Linux-only and returns 0 when the field is absent. Then both call sites become bench::status_kb. I make it inline in the header and skip a separate translation unit, because everything else in that header is inline. That avoids touching the build.

Once the local copy is gone, this file no longer needs <cstring> or <fstream>, so I drop them. The header has to pull in <cstdint>, <cstdlib>, <fstream> and <string> itself. In the walls-pass file <cstring> goes, but <fstream> stays because reset_peak_rss still writes to /proc/self/clear_refs. That file also needs to include bench_support.h. I should check that this file already includes the header or gets it through another include. Behaviour is meant to be identical, including the 0 fallback. The check is that both benchmarks build and print the same VmHWM and VmRSS deltas as before.